When the output directories are scanned for leftover temporary files, every entry with the temporary prefix is opened before anything is checked about it. A FIFO, a device node, or another user's file with that name gets opened, even though it can say nothing about our own kept files. Only our own regular files should ever be opened and read during this scan.

Today `say_kept_for` opens each entry that matches `TEMPORARY_PREFIX` with `openat` (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). It reads the `KEPT_FOR` xattr, and only after that does it `fstat` the descriptor to check that it is a regular file owned by `geteuid()`. The type and owner checks therefore come after the open. A FIFO or a device with a matching name is opened anyway, and opening a device can have side effects. The ownership check already exists, but it only guards the decision, not the open. I want to check before the open. I will `fstatat` the entry relative to `dirfd(listing)` with AT_SYMLINK_NOFOLLOW, require S_ISREG and st_uid equal to the effective uid, and only then `openat`; otherwise fd stays -1, so the existing `fd < 0` path skips `fgetxattr`.

The `ours` test then reduces to the xattr matching `id`. There is a gap: the name could be swapped between the `fstatat` and the `openat`. O_NOFOLLOW still refuses symlinks and O_NONBLOCK keeps a FIFO from blocking, but a swapped-in file of another type or owner would pass. So I should probably keep the post-open `fstat` check as well, instead of trusting the stat taken before the open. The rest of the loop still needs a look to confirm `kept` is not reused elsewhere. A test should place a FIFO and a regular file, both prefixed, in an out directory. The scan should not hang, the FIFO should never be opened, and only the marked regular file should be reported.